The startup benchmark's xcb runs do not look like a real desktop start. Under xvfb-run there is usually no D-Bus session, so the tray icon finds no notification area, and libdbus tries to start a bus on every launch. That makes xcb start times worse than what users see, and it makes them noisier. The xcb case should run with a D-Bus session whenever the machine can provide one. The report should also say whether a session was present, so anyone comparing numbers can tell which surroundings they came from.

Today, when xcb is wanted (any platform other than offscreen) and xvfb-run is on the PATH, main sets VORLA_STARTUP_BENCH_XVFB and re-execs itself under xvfb-run with a 1280x900x24 screen. The flag stops the re-exec from looping. Nothing looks at D-Bus. A bench started from a plain terminal or CI shell has no DBUS_SESSION_BUS_ADDRESS, so every launch of the app under test has its tray icon ask a bus that is not there. libdbus then tries to autolaunch one. That extra cost lands inside the timed start and no desktop user pays it, so the xcb numbers measure the wrong thing.

The fix follows the pattern already in place: re-exec under dbus-run-session as well. The argv copying, the execvp call and the error message are currently specific to xvfb-run. I'll pull them into a lambda, restartUnder, that takes the wrapper's leading arguments and appends argv[0] and the original arguments. The D-Bus step goes first. It runs only when xcb is wanted, DBUS_SESSION_BUS_ADDRESS is unset, its own guard VORLA_STARTUP_BENCH_DBUS is unset, and dbus-run-session is on the PATH. The process then comes back through main with a bus address and the guard set, passes that check, and reaches the xvfb step, which wraps it again. The result is dbus-run-session running xvfb-run running the bench, so the environment and the bus both reach the app under test.

Setting the guard before exec matters. If dbus-run-session somehow does not export an address, the guard still prevents an endless loop. An existing session is respected, never replaced. If execvp fails, the lambda prints "%s could not be started" with the wrapper's name and returns, and the run carries on as before. For the D-Bus step that means falling through to the xvfb check. A machine without dbus-run-session behaves exactly as it does now. The header comment needs to mention the extra wrapper, and the comment above the xcb block should say why a session is needed.

A session may or may not be present, so the report should record it. I'll print one line after the summary, "D-Bus session: yes" or "none", based on whether DBUS_SESSION_BUS_ADDRESS is set. There is no unit test for the re-exec. The check is to run the bench with DBUS_SESSION_BUS_ADDRESS unset and see "yes" in the report with no re-exec loop. Then run it with the variable already set and confirm no second bus is started.